Date values that fall outside years 1 to 9999, or that are not valid day numbers at all, print as garbage today. This happens with a date expression, DTOS, or a damaged CDX date key, which can decode to any double, including NaN or a huge value. They should come out as the blank empty date instead, so displays and keys stay meaningful.

Today DateTextFromJulian blanks only jd <= 0. Otherwise it runs CivilFromJulian and prints y % 10000. A day past year 9999 therefore wraps around to a wrong but plausible-looking date. The callers in CdxKeyToText, the kDtos evaluation and Expr::EvaluateText all do static_cast<int32_t> on a double. For NaN or a value like 1e300 that conversion is undefined behaviour, and a damaged key can hand us exactly those numbers. So there are two fixes. DateTextFromJulian should blank any year outside 1..9999 and drop the modulo. The double-to-day conversion should be guarded once, in a new helper, instead of adding a range check at each of the three call sites.

The helper is written as !(jd >= 1.0 && jd < 2147483647.0) so that NaN fails the test too. Fractions are truncated, so 2451545.75 still gives 20000101. The tests should pin down several cases. The first day of year 10000 must be blank. A fractional day must read correctly. Zero, negatives, ±1e300 and NaN must all be blank. The existing round trip over years 1 to 9999 must still hold.